Colour PNGs are refused outright: the tool says heightmaps must be greyscale, 8 or 16 bits. That rules out web-map elevation tiles, which are 8-bit RGB or RGBA PNGs whose pixels encode metres, either as Mapbox Terrain-RGB or as Terrarium. Users with such tiles must convert them elsewhere first. I want `--encoding terrain-rgb` and `--encoding terrarium` to read these tiles directly as heights in metres, ignoring alpha. The option should be refused for anything other than a PNG. The colour-PNG error should point users to the option.

Today HeightmapReader::Open detects a PNG by its signature and hands it to OpenPng. OpenPng runs RequireGreyPng, which throws for any colour type with the message that heightmaps and hole masks must be greyscale, 8 or 16 bits. Grey PNGs come out as values mapped to [0, 1]. Nothing can turn three 8-bit channels into one height. The decoding formulas are simple and fixed: terrain-rgb is -10000 + (R·65536 + G·256 + B)·0.1, and Terrarium is R·256 + G + B/256 − 32768. What is missing is a way to ask for them, plus a reader that applies them.

I considered widening PngReader with a mode flag, and I considered letting GDAL open the tile, since the driver code already reads PNGs. Both fit poorly. PngReader's job is grey samples and their normalisation, while this reader yields float metres computed from a pixel triple. GDAL would give three bands that the caller would then have to combine. So I am writing a separate EncodedPngReader and a sibling OpenEncodedPng. The shared pieces stay shared: CreatePngHandle, ReadPngHeader, Vet for the size check, and ThrowPngError behind setjmp. The reader reports storesFloats true and a format name of "Terrain-RGB PNG" or "Terrarium PNG". The choice is an enum, HeightEncoding { Grey, TerrainRgb, Terrarium }, passed as a new trailing parameter to Open that defaults to Grey, so existing callers are unaffected. I compute in double and narrow to float only at the end, because terrain-rgb values reach the 16-million range before the 0.1 scale.

On input checks, I accept colour types RGB, RGB_ALPHA and PALETTE, but only at bit depth 8. A 16-bit RGB tile or a grey PNG given with --encoding throws a ToolError saying an 8-bit RGB or RGBA PNG is needed. Palette images are expanded with png_set_palette_to_rgb. Alpha is dropped with png_set_strip_alpha, so every row is three bytes per pixel. Because of the depth-8 test, palettes of fewer bits per index are refused. That is probably fine for real tiles, but it is worth knowing.

Interlacing needs care. With png_set_interlace_handling, reading row by row would need several passes over each row. So for an interlaced file, I decode the whole image into one buffer the first time a row is asked for, then index into it with nextRow(). That is probably the base class's current row. A non-interlaced file keeps a single-row buffer and calls png_read_row directly. Every libpng call sits behind a setjmp, so a corrupt stream still becomes ToolError.

Other pieces have to move as well. In Open, the PNG branch picks OpenPng or OpenEncodedPng by encoding. If the file is not raw, PGM or PNG and the encoding is not Grey, it throws "--encoding applies to PNG images only" before the generic not-PNG-or-PGM message. The colour-PNG error in RequireGreyPng gains a hint pointing at --encoding terrain-rgb or terrarium. The header documents the enum and the formulas. The tool's OpenHeightSource must skip the GDAL route whenever the encoding is not Grey, so that a georeferenced tile is still decoded by this reader, and it must pass options.encoding through. The option parsing itself still needs checking.

Tests should pin down exact decoded heights for known pixels in both encodings. Good cases are terrain-rgb (1, 134, 160), which gives 0, and Terrarium (128, 0, 0), which gives 0. They should also check that RGBA alpha has no effect, and that palette and interlaced images give the same grid as their plain RGB twins. Rejection cases are a 16-bit RGB PNG, a grey PNG with --encoding, and a PGM with --encoding, each with its message. One more test should confirm that a colour PNG without --encoding still fails and that its message now names the option.